When a paid sale whose first checkout gave change back (a 100 note for 73.06, with 26.94 returned) is edited and checked out again, the save does not tell the server what happened to its existing change-return payment line. The resubmitted sale shows zero change, but that stored line is not referred to by its id. The server should be told, by that line's id, what the change is now (zero when none is given). Otherwise its payment records can fall out of step with the edited sale.

When the checkout cubit loads a stored sale, it keeps the sale's kept lines and collects empty line ids. It clears the stored payments, so the change-return line the server recorded on the first checkout is no longer held anywhere. On submit it sends only the checkout's own payments and a change_return amount, with nothing that links that amount to the server's existing change line. The server therefore has no id for the line it should update.

I plan to remember the stored change-return payment (the first one with isChangeReturn and a non-zero id) when the sale loads. I also take its id out of the empty lines so it is not treated as something to drop. On submit I append a copy carrying the current changeReturn amount, zero if none is given. This reuses the server's own line rather than deleting it and letting a new one be made, and it keeps the record's id stable. I reset the remembered line on every load so a previous sale's line cannot leak into the next one. A sale without a stored change line sends nothing extra.

The test signs in a cashier, adds a contact, and pays 73.06 with change. It then reads the server's payment line marked is_return and asserts it exists. After editing to one more of the line, the body should still show one cash payment of 73.06 and a zero change_return. It should also carry change_return_id equal to that stored line's id, and the server's paid totals and partial status should follow.